Loading an image from a path that is not a regular file, such as a folder, a named pipe or a device, should fail with error 506 and leave no image behind. It should never hang waiting on a pipe or read endlessly from a device. Image loads should behave the same way sound and music loads do.

In the image test file, the damaged-files test already checks that broken picture data and a missing path fail with error 506. What it does not cover is paths that exist but are not plain files. A pipe with no writer can block an open, and a folder or device is not a picture at all. Elsewhere in the project, the readable-file check and the open-to-read path are moving onto platform helpers that accept only regular files. The image loader probably needs the same guard so that LoadImageFile reports 506 and not something else. I still need to check how it opens the file.

I do not want to hand-build a FIFO and a directory in each test. Instead I'll iterate over NotRegularFiles from the shared hostile-files support header, the same one the sound, music and cursor tests use, over dir.path(). For each entry I assert error 506 and ImageExist(5) == 0, and tag failures with the entry's description so I can see which kind broke.